Today the report lists only the devices whose IDs the user names. Devices that Windows marks with a problem, such as a failed or missing driver, go unmentioned unless someone already knows their ID. Add an option so the report also lists every device in a problem state, with driver details when device details are asked for.

In write_report the device section runs only when summary.major is above 4, the path is valid and config->device_ids is not empty. The DevicePort, a real_device_port() with device_file_line as its file_line, is built inside that block. A report of problem devices needs the same port and the same major-version and path guards, but it must also run when no IDs are configured. So I turn the guard into an early return when summary.major <= 4 or invalid_path. I build the port once after that. The ID loop keeps its own count check, and after it I call report_problem_devices(port, config->devicedetails) when config->problemdevices is set.

The early return is fine only because nothing follows the device block in the function. I still need to check that the config parser fills problemdevices. Tests should cover three cases: no IDs with the option set, which still lists problem devices; IDs with the option unset, which gives output as before; and both together, where "Device info" comes before the problem list. Tests should also confirm that driver details appear only with devicedetails.